Today a bridge message carries a mutable helper (KovixUtil) whose embedded result every handler writes into, and the reply's errorCode and errorMsg are read back from it. This hidden shared state makes handlers hard to follow and test. Each handler should instead produce its own outcome and hand it over explicitly when it builds its reply. Reply contents and log lines must stay the same.

Right now BridgeMessage holds a KovixUtil, and ReplyWithResult reads message.util.result to fill errorCode and errorMsg. Handlers such as QueryIECert, GetIECertInfo and SelectPath pass message.util.result by reference into lower-level helpers like ExportStoreCertBase64 and GetStoreCertSummary, or set it directly, and the reply picks up whatever ended up there. Because of this, the result is coupled to the message's lifetime, and code unrelated to messages, such as the fuzzer and the HTTP test server, has to create a throwaway OperationResult just to call Base64Decode or GetStoreCertSummary. My plan is to drop util from BridgeMessage and give ReplyWithResult an explicit OperationResult parameter. Helpers then return a Result<T> that holds both a value and an outcome. An alternative would be a separate result member on the message, but that would keep the hidden state the refactor is meant to remove.

Every call site has to change. The dispatcher builds the message without util. SelectPath keeps a local outcome and sets UserCancelled on it. The store handlers pass summary.outcome or b64pfx.outcome. In the tests here, both the construction and the ReplyWithResult call change, and they call ReplyWithResult(message, OperationResult{}). That default outcome should still produce a success reply, so the existing tests for the hidden reply log and for rejecting invalid UTF-8 should keep passing unchanged.